Every ICE node declares its own anonymous port-index enum, and the unit tests keep their own copies: the simulator test uses kFactory, kUser and bare indices, while the advect test uses kSource and kType. When a node's port layout changes, the tests can silently drift out of step. We want one shared definition of each node's port indices, used by both the node and its tests.

Right now the general fluid simulator source declares a local anonymous enum in its unnamed namespace: kPortBypass 0, kPortObstacles 1, kPortFactoryFields 2, kPortIntegers 3, kPortFloats 4, kPortUserFields 5, kPortUserIntegers 6, kPortUserFloats 7. Its test repeats most of those numbers under different names and leaves out 1. The same pattern repeats for noise, field utility, vorticity cascade, scatter, stamp and advect. Nothing ties the copies together, so a renumbered port would break a test quietly.

I'll move each node's enum into a per-node namespace in a shared header, such as vlx::generalFluidSimulatorPorts. Each node and test then pulls that namespace in with a using-directive. That keeps the kPort names unqualified, so the function bodies stay as they are. A single flat enum won't work because the same names carry different values across nodes; kPortBypass alone is 0, 1, 8 or 101. The values must match what each node registers exactly. The tests should set inputs through these shared names, and I expect existing test behaviour to stay the same.